The main window has no control for opening the catalogue window. Users have no way to reach the catalogue from the main screen. A button for it should sit in the bottom-left band, beside the pre-listening controls, so the catalogue is one click away and the layout stays tidy.

mainDesignTable maps each control name to a rectangle of left, top, width and height. The bottom-left band holds Drive1 and Dir1, then Label2, then the pre-listening row. In that row, btnPlay starts at x 60 and btnStop at x 600, both at y 7350. TrackBarPFL starts at x 1170 and is 1890 wide, so it ends at 3060. The band is 3540 wide from x 60, so its right edge is 3600. That leaves a gap from 3060 to 3600 before ListRech starts at 3660. I'll put the catalogue button, P3, in that gap at {3120, 7320, 480, 480}. It is about the same size as the play and stop buttons and ends exactly at 3600, so it stays inside the band.

I also need to update the band comment so it mentions the catalogue. The table only places controls. The P3 control probably still has to be created and linked to opening the catalogue window somewhere else, and I need to check that. A test should check that P3's rectangle does not overlap TrackBarPFL or ListRech.